The scanner's direct lane (directValue and directPair) finishes each line through its own directConsume step rather than the scanner's usual consume. That keeps two ways of ending a line that have to stay in step. The direct lane should end lines the same way the rest of the scanner does, so there is one code path to maintain and check, with no change in the events produced.

Every exit of directValue that completes a line calls directConsume(ln). That covers the flow collection, the alias, the quoted scalar and the plain scalar. So does the Open case in directPair, where the value is empty or a comment follows. The ordinary consume already ends a line. Keeping a separate direct variant is probably a hand-tuned copy, and it can drift from consume. Alongside this, other hand-tuning is being pulled back: the forced inlining on FastEvents::Impl::direct and directMode, and the SSE2 nextSpecial scan. So I will call consume(ln) at each of these five sites, and not keep the variant or give it a new role.

The edge case is the comment before the plain-scalar exit. It says only the size and the line feed are read, because the window may have moved by then. Before switching, I need to confirm that consume(ln) also reads only ln.size and the line feed and does not read through ln.p. If it does, that site is unsound. Once no callers remain, directConsume probably goes too. A test should run documents with each value kind through the direct lane, including a long plain scalar that makes the window move. It should pin down that the event sequences and line positions do not change.